Failure coverage for the headless program is scattered and uneven. Closing the display is checked once on the happy path. Its failure cases sit in a separate test that drives two programs at once and asserts across both, so it is hard to see what each failure does. A failed track-length query is only checked on the bare music loop, never through the whole program. I want each runtime service failure on the close and start-up paths walked through the running program, side by side with the normal outcome, so the expected behaviour of each path can be read in one place.

The close path currently has two tests. `ClosingTheDisplayStopsTheMusicUnloadsTheSceneAndEndsTheProgram` runs the clean close on the `ProgramTest` fixture. `AFailedStopStillClosesTheTrackAndAFailedUnloadStillClosesTheWindow` lives on `RunningTest` and makes two failures at once. On the fixture's program it fails the first `MediaCommand`. On a second `TracedProgram` it fails `FormUnload`. It then closes both windows and interleaves assertions about each. The outcomes are right, but nothing lines them up against the clean close, and the checks differ between cases. The stop-failure case asks only about the track steps and that `loadedForms()` is empty. It never asks whether the program ended or whether timers remain.

I'll fold all three into one table-driven test. Each row holds an optional failing service, the track's expected steps, the reported procedures, and whether the scene and program end. Every row gets a fresh `TracedProgram`, starts up, runs 1000 ms, clears `trackLog`, arms the failure if there is one, and requests the close. The same assertions then run for every row. The display form is always unloaded. `ended` matches the row, and so does `t.scene().Loaded()` and whether a timer is still due, both being the opposite of "ends". The clean row expects "stopped" then "closed". A failed stop expects only "closed", no report, and the program still ends. A failed unload expects no track steps and a `Form_Unload` report. In that case the scene stays loaded, its own unload never ran, and the program does not end. The `std::optional<Service>` makes the clean row expressible, so the file needs `<optional>`. Since this test builds its own program, it becomes a plain `TEST` rather than a fixture test.

The failed length query moves from the music-loop tests into the start-up failure walk. That walk is the table `FailuresDuringStartUp` iterates, keyed by service, failing use and expected procedures. Failing the third `MediaCommand` (open, play, then length) should report `Form_Load` and leave `sLength()` empty. After 2100 ms the track must never have been "played from 0". That confirms the empty length never equals a position, now through the real timer loop rather than hand-fed polls. The music-loop test loses its fixture and becomes a single plain test with a comment pointing here.

There is one edge case in the walk's loop. After each case's own check, it currently skips the "keeps running" stage with `if (atLoad) continue;`. That flag probably treats any failure reported at load time as leaving nothing to run. The new length-query row fails during `Form_Load`, yet the scene still runs and should keep presenting frames without new reports. So the skip has to narrow to the one case where running on makes no sense, which is a failed `ApplicationPath`. I need to check that the other rows reporting at load still pass the running stage once they reach it, rather than assume so.

With the cross-program test gone, the includes of `credits_program.h` and `failure_report.h` appear unused. I'll drop them and rely on `headless_program.h` and `tracing_backend.h`, then confirm the file still builds. The related test files get the same kind of tidy-up. The media-control alias checks merge into the position test, and an unused layout include goes from another test.

What the tests should pin down is the close path: whether the program ends, the scene is unloaded and timers stop is tied together for each failure, and the window closes in every case. On the start-up side, a failed length query must report once at load and never cause a restart.